The main form's study workflow still reaches the database through the process-wide HolterDatabase global. The database should come from the application context the form already holds. Without that, tests and dialogs have to set and clear a global, and hidden shared state is left behind.

Right now createStudyWorkflow guards on HolterDatabase being null, which covers the case where start-up failed before the database existed. It then dereferences HolterDatabase to build TStudyWorkflow. The same pattern sits in the new-study workflow and in the configuration helpers. The dialogs, such as the colour code, gain and leads configs, are moving to take the database explicitly. So this file should ask app.database() instead, keeping the same null check so the actions stay off when start-up fails. app.database() returns a pointer, so dereferencing it for the constructor works the same as before. I probably need to include the raw-file database header so the concrete type is complete where the pointer is used.

The other callers have to change too: the new-study workflow, the study-data action, the config execute functions, and the road tests that read HolterDatabase. The tests should go through the fixture's database() accessor. A test should confirm that a study opened and closed through the workflow is no longer open on that database. It should also confirm that a context with no database creates no workflow.